When a window's load fails, for example on a database error while Form_Load runs, the error leaves the window half made. It stays registered as the default instance and marked loaded, so the next use gets the broken window instead of a fresh one. The window that opened it may stay disabled. On a till without a window manager, the keyboard is not given back, so F-keys and Ctrl shortcuts stop working. The wanted behaviour: the failure is shown once, the half-made window is dropped entirely, the opener is usable and active again, and the action that opened the window simply stops.

Today Form::load sets m_loaded and calls Form_Load with nothing around it. If Form_Load throws a DbError or another std::exception, the flag stays set, the form stays in the forms registry, and the exception goes up through whatever asked for the window. The next form<T>() call finds a loaded but incomplete instance. Any window that disabled itself before opening this one is left disabled. Also, nothing hands the keyboard back to it, so a till with no window manager loses its shortcuts.

I mean to catch the failure inside load, because that is where the window and its opener are both known. Leaving it to each caller would mean repeating the cleanup in every Form_Load path. Before the load starts, I record the active window in a QPointer as the opener. On failure a new helper, discardAfterFailedLoad, does the cleanup: it calls forms::remove(this), clears m_loaded, and sets m_unloading so the window's own unload handlers do not run. It then hides and calls deleteLater, and re-enables the opener if it is disabled and is not this window. The failure is then shown: showDbError for a DbError, msgBox for another std::exception. After that the opener is reactivated if it is still visible. Finally I throw a dedicated FormLoadFailed so the chain of openers stops.

Nested loads need care. If this window's Form_Load opened another window whose load already failed and was reported, FormLoadFailed arrives here. I must discard this window too but say nothing more, and rethrow it. An m_loading flag, exposed through isLoading, marks the load in progress and is cleared on every path. The application's event handling probably has to swallow FormLoadFailed silently, and that still needs a look. A test should make Form_Load throw a DbError and then check four things. The form is out of the registry. The next form<T>() builds a new instance. The opener is enabled. Exactly one message is shown, even with nesting.